When the cache viewer lists cache files and a user then replaces her cache folder, or a folder inside it, with a link to some other folder before "删除所有" runs, the deletes follow the link. Files and empty folders with matching names in the other folder are removed, even when the program runs as root. Deleting listed cache entries should only ever remove things that really lie inside the cache folders as they were when listed. A folder on the way that has become a link should stop that delete. Each file delete should also report whether it happened.

Today `ForceDeleteFile` takes only a path. It returns early when nothing is there, on Windows clears the read-only flag, and calls `QFile::remove`, ignoring any error. The window's `强制删除` first checks the path with `IsInsideFolder` against the export folder and each user cache folder. `RemoveEmptyFolders` checks that the final entry is a directory and not a link, then calls `rmdir`. Every one of these checks works on the path string or on its last component. None of them notices that a folder higher up, including the cache folder itself, has turned into a link since the listing. `IsInsideFolder` compares cleaned paths, so `/home/ann/cache/shadow` still counts as inside `/home/ann/cache` after `cache` points at `/etc`. The remove then resolves through the link.

Canonicalising the path just before deleting does not help. It follows the link, so the check either passes on the target or, if I compare it against the root, still leaves a gap between check and remove. A separate pass that looks for links in every component has the same gap. What I want is for each folder on the way to be checked as the delete walks down from a root that is known to hold no links. The `RemoveBelow` helper is meant to do that, with a file mode and an empty-folder mode, so I build on it rather than on the string checks.

So `ForceDeleteFile` takes a list of roots. For the first root the path is written below (`IsWrittenBelow`), it hands the delete to `RemoveBelow` with `RemoveWhat::File` and returns its result. A path below no root returns false. `RemoveEmptyFolders` gets the roots too and deletes each folder through `RemoveBelow` with `RemoveWhat::EmptyFolder`. It still skips `keep` and everything under it. The roots must be absolute and link-free, as listed. In the window, `noteExportRoot` records the canonical export folder when listing, and `m_deleteRoots` holds that root plus the users' cache folders in the all-users view. Export entries are named the way the cache writes its folder, which may differ from the canonical form. `强制删除` therefore rewrites such a path onto `m_exportRoot` using the relative part before deleting. The header comments need updating to match.

Some edge cases should each return false: a root that does not match, a missing file, a path that climbs out with `..`, and the root itself. A link placed above the root, such as a `homes` link to `home`, must also be refused, because the root given then contains a link. A link entry inside the cache is still removed as a link, and its target stays. A read-only file is still deleted through the right root.

The existing tests need their temporary roots canonicalised, because the system temp folder may itself sit behind a link, and the roots must not contain links. They also need the new signatures and boolean expectations.

A new test should pin down the swap itself. It lists a cache holding `shadow`, `sub/passwd` and `empty`, replaces the cache folder with a link to a look-alike folder, and runs every delete. All of them must fail, and the look-alike keeps its files and its empty folder. A second round uses a real cache folder with only `sub` turned into a link. The file through `sub` must be refused while `shadow` in the real cache is deleted. One more case checks that a root reached through a link above it is refused. A window-level test probably belongs next to this one. It lists through "Command7", swaps a user's cache for a link, runs "Command3", and checks that nothing outside the cache is lost.